Server discovery runs its reachability probes on the event loop's thread. Every resolved endpoint gets a blocking TCP connect of up to 500 ms, so one silent or slow host stalls all DNS-SD handling. When the browse is started again, for example after the daemon fails it, servers that are no longer announced stay listed for good. The loop must stay responsive while endpoints are checked. Each endpoint's reports must still be applied in the order they arrived. Endpoints whose instances are not announced again, and that no longer answer or whose host name is not found, must drop off the list.

Today `ServerDiscovery::Impl` checks reachability with `ProbeOf`. It opens a `Comms_Connection::Socket`, connects with a 500 ms limit, and maps the outcome to answers, silent or unknown. A `GetAddrInfoError` counts as unknown. `IsReachable` wraps it, and the delegate callbacks call it directly. Those callbacks run on the pool's loop, so each probe blocks everything else the loop serves. A few unreachable addresses in a row add up to seconds of deafness. The browse is held only as an `IServiceRegistration`. Nothing handles an instance that silently stops being announced once the browse runs again: it stays listed until an explicit `Vanished`, which may never come.

I want the probes to run off the loop through a prober that owns the work and hands results back. The probe function becomes a constructor argument so tests can replace host-name lookup. Going asynchronous raises an ordering problem. A `Discovered` whose probe is in flight may be followed by `Vanished` or `Unresolved` for the same endpoint. Applying the later report first would corrupt the instance counts or list a server that has already gone. Firing a probe per report and applying whatever returns first is the obvious route the code invites, and it gets this wrong. So each endpoint keyed by host and port gets a queue of steps. A step says whether it needs a probe always, never, or only when the endpoint is currently listed, and carries a function that applies the result. `Then` appends to the queue and starts processing only if the queue was empty. `Next` runs steps until one needs a probe. That step stays at the front while the probe runs, so later reports wait behind it, and the queue is erased once it drains. Steps that need no probe are applied with `Reach::unknown`. The whenListed case exists because re-checking an endpoint that is not on the list would waste a probe.

Destruction is the sharp edge. Probe callbacks capture `this` and touch `steps` and `known`. The prober is therefore declared last, so it is destroyed first and waits for outstanding probes before the members they write to go away. The completion callback looks the queue up again by key rather than holding an iterator, because the map may have changed meanwhile.

`Unannounced` is a new delegate entry. `BrowseRequest` raises it after a grace period once a restarted browse has not re-reported an instance. For a listed endpoint it should probe and remove the endpoint if it is silent or its host is unknown. The grace period has to reach `DNS::ServiceDiscovery` and `BrowseRequest`, so `ServerDiscovery`'s constructor and the Impl constructor take both the probe and the grace. The browse member is held as `DNS::BrowseRequest`. The header also gains includes, and a logger for the comms_mdns channel.

Tests need a fake lookup that can hold a host's probe and lose a host's name, and that counts the probes that began and ended. The tests should pin down the following. A held probe on one endpoint does not delay reports for another. A vanish arriving during a probe is applied after the probe's result, not before. An unannounced instance whose endpoint no longer answers, or whose name is lost, is reported gone, while one that still answers stays listed. Destroying the discovery with a probe held does not crash.